The two database engines are supposed to raise provider errors the same way, but each builds them separately and they have drifted apart. In the SQLite engine, a native failure always carries the "statement terminated" (3621) notice, even for a lost connection. Its own injected-fault path and the other engine both leave that notice out when the connection is lost. The conversion-failure error and the ISO date text used for binding are also written twice. Both engines should produce identical failures and identical date text for the same condition, and that behaviour should be defined once so it cannot drift again.

In this file, ThrowNative builds a ProviderFailure from MakeProviderError(native) and then always appends TerminatedNotice for that entry's Number, whatever the native code is. A few lines further on, the Runner's Begin handles an injected statement failure from faults::TakeStatementFailure. It builds the same failure but skips the notice when the native is kNativeNetwork. The other engine's ThrowNative follows that second rule. So one engine gives two different answers for a lost connection depending on the path, and one of those answers disagrees with the other engine. That inconsistency is the bug. The duplication is the reason it happened.

I want a single builder for "a failure of one native error" that returns the ProviderFailure instead of throwing it. I'll call it NativeFailure and declare it in the header beside BindValue. Returning a value lets each caller raise it its own way: this file goes through Throw, and the other engine uses a plain throw. The other approach the code suggests is to fix the condition in this file's ThrowNative by hand. That would leave three copies of the same logic, and they would drift again. I'm moving ConversionFailed and IsoText out of the anonymous namespace for the same reason, since the other engine has identical copies of both. The shared ConversionFailed ends in a plain throw, as the other engine's version did, whereas this file's old copy ended in Throw(f). I still need to check whether Throw does anything beyond throwing, such as recording or logging, before I accept that difference for the SQLite path.

With the builder shared, both of this file's paths shrink to a single call. ThrowNative becomes Throw(NativeFailure(native)), and Begin calls Throw(NativeFailure(*native)). In the other engine, ThrowNative becomes throw NativeFailure(native), and its local ConversionFailed and IsoText go away in favour of the header declarations. The header comment should say what the three functions share:
- the 3621 notice unless the connection is lost,
- native 241/245 naming the column,
- the "yyyy-MM-dd[ HH:mm:ss]" text.

Edge cases to keep in mind:
- ConversionFailed names col.origin and falls back to col.name when origin is empty. That must survive the move.
- IsoText produces the date-only form when dateOnly is set.
- Any remaining callers of the old file-local names in either engine need to resolve to the shared ones.
- Any other place that builds a failure by hand still needs a look.

A test should check each engine the same way:
- A kNativeNetwork failure carries exactly one entry, with no terminated notice, whether it arrives through ThrowNative or through an injected statement fault.
- Any other native carries two entries, with the notice referring to the first entry's Number.
- A conversion failure's message names the column's origin, or its name when origin is empty.
- Dates bind as the same ISO text in both engines.